The downloaded-count tests for MediaInfo are split across two tests that do not share a file. One saves a count and rereads it; the other checks unusable values against an unrelated file at the root of a fresh file system. The fallbacks are never checked on the per-media file the client really writes. I want one test, on one file. It should save the count, check the text on disk and read it back. Then, on that same file, it should check that trimmed values are accepted and that foreign keys, overflowing numbers, non-numbers and a missing file all read as zero.

Right now the first test saves 2147483647 into c:\zov\m1.wmv.ini, checks the exact text "Media.downloadedBytes=2147483647\r\n", and rereads it into a fresh MediaInfo. The second test starts over with its own MemoryFileSystem and writes to "count.ini". Its loadFrom helper sets the count to 5 before each load, so a zero result shows that load actually reset the value. It covers a foreign key, 4294967396 (which must not wrap to 100), "lots", and " 1500 " with spaces. After that it loads "missing.ini" by hand. The two halves check the same load path but never on the same file, and the missing-file case sits outside the helper.

I'll fold both into one test named for both behaviours and reuse the helper against the real media file. An empty string will mean "load whatever is on disk now", and the first call then rereads the saved 2147483647. A null pointer will mean "load a path that doesn't exist". Any other text is written over c:\zov\m1.wmv.ini first. I could keep a separate fresh object for the reread, but the preset of 5 already proves that load overwrites the count, so the shared object is enough. A full struct table, like the config command test now uses, seems heavier than these one-line cases need.

Order matters here. The "as saved" call has to come first, before any case overwrites the file. The empty-versus-null split has to stay clear: empty still loads the real path, and null switches to "missing.ini". The test should pin the exact saved text, the exact reread value, the trimmed 1500, zero for each unusable form including the value past 32 bits, and zero for a missing file. This probably needs no change to MediaInfo itself.